The codebase spells "colour" the British way in comments, messages and most names, but the per-vertex mesh colour data and its helpers still use "color". Make the spelling consistent across the project so that names match the surrounding prose and are easier to find and read.

In this renderer file, HasVertexColours and the shading loop read mesh.vertexColors. The function name, its comment and the local "coloured" flag already use British spelling, so only the field name is out of step. The field belongs to EntityInfo, so renaming it to vertexColours breaks every user. The AcDb describe and makeSubDMesh paths, Access::subDColors, the DXF mesh colour reader and writer (including their header name and DxfColorRecord types), the export note counting coloured entities, and the tests all need the same rename in the same change, or the build fails. The compiler will point out any use I miss.

I keep the on-disk XRECORD name "KAF_VERTEX_COLORS" as it is. Only the constant that holds it gets renamed. Changing the string would break reading of existing DXF files. Behaviour does not change, so existing tests that round-trip vertex colours through LandXML, DXF and the elevation ramp are enough once they use the new field name.